The seam walk finds seam points by crossing each line with the raw contour and its inner contours. A hole that meets another hole, or that reaches past the walls, still yields points and strip pieces along edges that are not really the boundary of the film. The walk and the strip clipping should work on the ceiling less its holes, so seams and strips follow the film that is actually there.

Right now WalkSeams takes a CPointArray contour. It intersects each line y = const with contour.SegmentIntersections. Only when there are texture entries does it build a HoleRegions to run TakesTexture through ClipIntoPieces. The layout run and LayPiece then hand the bare contour to StripBandsInput and MakeStripPieces. So the crossings come from every ring as drawn, holes that overlap or stick out of the walls included. I am moving WalkSeams onto a CeilingRegion. The crossings then come from region.Edges(), TakesTexture clips against the same region, and the optional HoleRegions goes away. The region is built once per walk and given to the strip bands, so it is built in one place and not redone with HoleRegions in each consumer. Callers build it with kHolesMeetInLayout and call region.NameCrossings after OrderSeamPoints, so points on merged edges get names. The shov length code moves to CeilingRegion as well.

The header comment needs rewording: crossings now come from the edges of the ceiling less its holes, plus open lines or points, and the part of a hole outside the walls has no edge. The existing bound tests only need to wrap the room in CeilingRegion(*room). They should still pin the 99 steps of the long room and the hang budget for a corner far out. A further test with overlapping holes would be worth adding.